A Wavetable that has been moved from still reports its old frame size, frame count and level count, but it has lost its samples. An oscillator pointed at it would treat it as playable and read data that is no longer there. A moved-from table should be empty, exactly like a new one.

Today the move constructor and move assignment are defaulted. The vectors and the name are moved, and the vectors probably end up empty. The plain int members frameSize, numFrames and numLevels are only copied, so the source keeps its counts. WavetableOscillator::isPlayable checks numLevels > 0, so it would accept such a table and index into levelSamples and frameStarts, which are now empty. I'll write the move assignment by hand and use std::exchange to reset every member (frames, name, the three counts, levelSamples, frameStarts) to its default, guarding against self-assignment. The move constructor will delegate to it, and I need to include <utility>. I prefer this to making the oscillator defend against stale counts, because the table itself should keep its invariant.

isPlayable should ask the table through hasLevels() rather than read numLevels directly. The tests should check that a table moved by construction, and one moved by assignment, have no frames, zero counts, hasLevels() false, and getSample returning 0. An oscillator pointed at such a table should report not playable, output silence, and leave its unison and sync phases unchanged.